The head-to-head test for starting a game checks the puzzle type, sprint flag and lives, but never checks that the first puzzle matches the difficulty the players chose. A wrong-difficulty puzzle could slip through unnoticed. The test should catch it.

The fixture already has helpers for driving the mode and reading the profile. The game test reaches the puzzle screen, and the screen can report its puzzle id. What's missing is a way to turn that id into a difficulty. The puzzle bank holds that mapping. I'll add a static helper on the fixture. It looks the id up with FindEntry, reads the entry's raw difficulty value, and converts it with DifficultyOfBankValue. Then any test can compare the result against DifficultyOfLevel of the chosen level. I'm leaving the bank's byte encoding to that converter rather than interpreting it again in the test.

The edge case is an id that isn't in the bank. FindEntry then returns a negative index, and calling GetEntry with it would be wrong. Instead I pass 255, which should map to something past pro, so the comparison fails cleanly rather than crashing. I still need to confirm that DifficultyOfBankValue really treats 255 that way.

The HeadToHead start test then asserts that the first puzzle's difficulty equals the difficulty set up for the game.